The start/status/stop test for the share commands is cluttered with single-use locals and an extra status probe before starting. It should read as a short, direct sequence of the page's requests and the answers that actually matter.

Right now the test stores the refused-password reply in `wrong` and the start reply in `started`, only to read one field from each. Between those two steps it also asks `shareStatus` and checks that `state` is "off" and `enabled` is false. I want to fold the single-use replies into their `EXPECT_EQ` calls, as the port loop already does. I also want to drop the pre-start status probe so the flow runs test, start, status. I keep the `on` local because several fields are read from it.

Dropping the "off" check removes coverage of the idle status answer. Another test probably covers it, but that still needs a look before I rely on it. The assertions that must stay are the exact refusal message for user clerk, the "true" result from `shareStart` in upload mode, and `enabled` true with `state` "connecting" afterwards.